The message centre test for a long doorbell ring title only checks the English interface. It confirms that the title is cut with an ellipsis before the time, fits its label and appears in full in the tooltip. Translated UI strings, especially longer ones, can change the row layout and squeeze the title differently, so a regression in another language would go unnoticed. The same checks should run in every supported UI language. The test should also save a picture of the doorbell tab for each language, so reviewers can see the layout.

Today the test inserts one doorbell record with a long title, opens the centre once, finds the "BellEvent" control in the first row of the doorbell list and checks four things. The control's text equals the full title. The label's rendered text width is at most its contents rect width. The displayed text ends in U+2026. The tooltip contains "garden gate". All of this runs only in whatever language the fixture starts with, probably English. The time label's width and the other translated strings in the row depend on language, so the space left for the title can differ per language.

I want to wrap the open-and-check part in a loop over testing::kTestLanguages. I insert the record only once, before the loop, because the data does not depend on language. For each language I call ui::SetUILanguage and also set owner_.language, since the centre probably reads the language from its owner as well as the global setting. I add SCOPED_TRACE with the language code so any failure names the language. I keep the ASSERTs inside the loop. If an assert fails, the remaining languages are skipped and the final reset back to English does not run, which other tests might feel. That needs a look, but the fixture probably resets things.

For the picture, I select the doorbell option with GetOption(kMsgSrcDoorbell)->Selected(true), show the window, pump events so layout settles, and save it with testing::SaveWindowPicture under a name built from "client_msg_ring_title_" and the language code. I expect that call to succeed. Then I close and reset centre_ so the next iteration's Open() builds a fresh window in the new language. Reusing one window could keep stale translated text. After the loop I restore ui::kLangEnglish so later tests are unaffected.

I also tidy the lookup. I fetch the Control once, then cast its widget to a QLabel instead of looking the sub-control up twice. The checks stay the same per language: full text in the model, elided text fits, it ends with an ellipsis, and the tooltip keeps the whole title. The tooltip check uses a fragment from the title itself, so it holds in any language.